The test source for the snowfall-capture executable mixes brace and line-breaking styles. Some function and test bodies open their brace on the same line and others on the next. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition. A few calls and stream chains run past the width the rest of the code keeps to. Other test and benchmark files are being brought to one layout at the same time. This file should match that layout so diffs stay about content and reviewers are not distracted by style noise. Behaviour must not change at all.

This file tests the capture executable. It holds a fixture, `capture_dir`, that starts and waits for the program. It has small GIF helpers, `gif_closer`, `slurp_gif` and `loop_count`, and a set of `TEST_F` cases. The code is correct, but its layout is uneven. `listing()`, `gif_closer::operator()` and most `TEST_F` bodies open their brace at the end of the signature line. Functions such as `loop_count` and `slurp_gif` already put it on a line of its own, and so does at least the terminal-refusal test. Several guards and loops keep their single statement on the same line. Examples are the `waitpid` check that returns an empty `run_result`, the `ImageCount < 1` early return, the `continue` in the frame loop, and the `for` loops that build `argv` and the trace name.

Other files in the project are moving to the same conventions in the same sweep. The X-server test switches from two- to four-space indentation and moves its function braces to their own line. A benchmark wraps long initialisers. So the target here is that shared style and not a local choice of mine. Braces for function and test bodies go on their own line. The bodies of control statements keep their brace on the same line. Single-statement bodies go on the next line, indented. Lines are wrapped at the common column limit.

I could just fix the handful of inconsistent braces by hand and leave the one-line `if`s alone. That would leave the file half-converted, and the next formatter run would churn it again. It is better to make the whole file match what the formatter produces, so that later edits stay minimal. I also avoid adding braces around the single-statement bodies. The shown parts do not add braces around the other single-statement bodies they touch, so I move them onto their own line and leave them unbraced.

A few spots need care. In the `run_result` built for the seed-and-frames test, the long braced argument list moves to a continuation after the `=`. The order of the arguments must stay exactly `--frames`, `--every`, `--seed`, then the output path. The `EXPECT_NE` on the usage text wraps its `<< res.out` onto the next line, and the string it searches for must stay character for character the same. The scoped block that writes "keep" to `dir / "file"` expands to three lines. The `ofstream` is a temporary, so it is destroyed, and the file flushed and closed, at the end of its statement, before the program runs. Dropping the braces there would not change behaviour.

Nothing else in this file has to change. No names, logic or includes move, and the comment on `listing()` about links being listed as themselves stays put. Whether a formatter configuration file needs adding or adjusting so the sweep is repeatable still needs a look, since that lives elsewhere.

No new test is warranted, because the change is purely cosmetic. The existing tests pin it down. They must build and pass as before. That covers every-kth-frame delays, identical files for the same seed, pictures matching visual pages, bad input leaving the directory untouched, version and help text, terminal refusal, and full standard output. A rerun of the formatter over the file should then produce no further edits.